The arithmetic functions give results whose type depends on earlier evaluations. Once an add (or a function built on it) has worked in Double, later evaluations of the same expression keep working in Double even when every parameter is now an integer, so an integer sum can come back as a floating-point value. Each evaluation's result type should depend only on that evaluation's own parameter values. Otherwise an expression re-evaluated with new inputs gives output that varies with its history.

Today CFunctionAdd keeps a mutable m_numericKind that is settled while the parameters are read. It starts from whatever the previous evaluation left behind, not from UnknownType. Because the kind can only widen, from none to LongLong to Double, one Double evaluation fixes the expression in Double for good. Its subclass, which reuses CFunctionAdd's constructors, has the same flaw. I could reset the member at the top of the read, but I would rather make the order explicit. CFunctionAdd will get a protected helper that gathers every parameter value and decides the kind from that set alone, always starting at UnknownType, so the arithmetic runs only after the kind is known. The member stays mutable so numericKind() still reports the kind of the last evaluation, and I'll reword its comment to say so.

CFunctionAdd, its subclass, CFunctionDivide and CFunctionNegate each get their own value() override. The list, string and property functions elsewhere probably get their own value() as well, so every function computes its own result. Edge cases: numericKind() before any evaluation should read UnknownType, and mixed integer and double parameters in one evaluation should give Double. Tests should evaluate the same expression first with a double parameter and then with only integers, then check that the second result is a LongLong and that numericKind() matches it.